There is no way today to ask for the name a directory listing shows for one particular entry. A caller who has a path must list the whole folder and look for the entry there. That does not work when the path uses an 8.3 alias such as LONGFI~1.TXT or a different letter case. The entry's own name is needed to show it or compare it correctly. It should come back the same way a listing gives it. For a long-named file that is the long name. For a short name it is the case its entry asks for. It must be possible to tell when a path names no entry inside a floppy, and the current directory must stay unchanged.

Right now the only place the listed name is worked out is list_folder. For each record from f_readdir it takes info.lfname when that is non-empty and info.fname otherwise, and it uses a 256-byte LFN buffer held in a local lfn_size. So the rule for "what a listing calls this" sits inside a loop. A caller holding a single path has to list the parent and match names itself. That is wrong when the path reaches the entry through its alias, its other case, or "..".

I want a member that resolves a single path. The module already does alias and case matching when it looks a path up, so I can use f_stat on the path inside in_floppy and take the name from the FILINFO it fills in. That should give me the entry the path actually reaches, not a string match against a listing. To keep it the same as listings, I move the lfname/fname choice into a shared listed_name helper. The buffer size becomes one constant, kListedNameBytes, used by both places, so a long name too big for the buffer falls back to the short name in both. The helper also checks lfname for null before reading it.

The failure cases come from in_floppy and f_stat. These are a missing file, a missing parent, a floppy that does not exist, the top-level "/", a floppy's root, and ".." out of a floppy root. All of them must return false and leave the output string alone. I expect in_floppy to restore current_path. The tests should check that GetPath is still "/2" after each call.

The test builds floppy 4 with "Long File Name.txt" in the root and a real short-named LONGFI~1.TXT in /4/dos, and checks with mdir that mtools really gave the alias. It then checks several things. The alias resolves to the long name. A differently cased long name also resolves to it. The real short file keeps its own name under either case. A short name comes back in the case its entry asks for. Relative "..", a leading zero in the floppy number, and a trailing slash are all handled. Finally, every entry other than ".." of several folder listings must round-trip through the new call to the name the listing gave it.